Reading records out of the store means loading every matching record into memory at once. On a station with years of history, commands that walk the whole store (verifying the record chain, exporting, listing) can run out of memory. Callers also cannot tell a store failure that will clear on its own from a record the store will never accept, or from a damaged store file. We need bounded-memory reading and failures that say which kind they are.

Today the store interface offers Query, which fills a vector with every record the filter takes, oldest first. That is fine for a shift's worth of records but not for checking a chain across the whole store, where memory grows with the store. I'd rather not bolt paging onto every caller. A callback entry point, QueryEach, hands each record over as it is read and reads a page at a time, and the callback returns false to stop early. Newest-N is awkward to stream oldest-first, so QueryEach ignores filter.newest. It is pure virtual, so SqlRecordStore has to override it, and so do the test fakes.

StoreStatus is only ok plus a message. The writer and resend logic probably need to know whether to retry. So I'm adding permanent, for a record the store will always refuse for its content, as opposed to a lost connection, time-out, lock or refused login. I'm also adding damaged, for a file that fails its own check or is not a store at all. Both default to false, so existing Ok and Error stay as they are. Tests should check that stopping from the callback ends the read, and that a large store is read page by page without loading it all.